The main window is nearly unusable with a screen reader. The infrastructure pictograms and field symbols are bare pictures, so nothing tells the user what they stand for. The publisher's emblem is also a bare picture. The list of harbours has no name. The detail labels on the right read out only a value, such as a phone number, with no hint of which field it belongs to. A screen reader should announce each picture by its meaning, the list as "Häfen und Marinas", the emblem by the publisher's name, and each detail label by its field, with the current value read out next to it. The value must stay current as the selection changes.

Today `piktogramm` and `feldsymbol` build `Art::Bild` controls that carry only a tooltip. `feldtext` builds a label whose text is replaced in `spiegle` by a plain `setText`. The emblem is an inline `Art::Bild` entry, and the list `List1` has only a place and a font. Qt gives a picture no useful accessible name. A QLabel is named by its own text, so a detail label is announced as the bare value. The cause is missing accessible names, not wrong content.

The shared design table now has a `zugangsname` field that `baue` applies with `setAccessibleName`. Setting names in the table keeps this window declarative like everything else, instead of patching widgets after `baue` has run. For the pictograms and field symbols I reuse `symbol(k).tooltip` as the name, since it is already the short human meaning. For each detail label the name is its field heading, `ueberschrift(f)`. The Koordinaten heading label gets its heading as its name too, and `List1` gets "Häfen und Marinas". The emblem becomes a call to the shared `emblem(...)` helper, which the legend window uses as well. That way the name "Kalvemor" is defined once and not twice.

Naming a detail label has a catch. Once it has an explicit name, Qt no longer announces the label's text as its name, so the value would fall silent. That is why `spiegle` must call `setzeText` instead of `setText`. When a label has its own accessible name, `setzeText` also copies the text into the accessible description, so every refresh updates what is read out beside the field name. Labels without a name are left to Qt's default. An empty value simply gives an empty description, which is fine. The pictograms' visibility is still toggled through `setVisible`, so hidden ones should probably drop out of the accessibility tree as before. I should check that nothing else in this window still calls `setText` on a named label, because that would leave a stale description.

A test should build the window and check several things. Each pictogram's and field symbol's accessible name should equal its tooltip. `List1` should be named "Häfen und Marinas", and `Image1` should be named "Kalvemor". After a selection drives `spiegle`, each detail label's accessible name should be its heading, and its description should equal its new text. A second selection should update that description.